When a UI test's wait in the main-window fixture times out, it fails with nothing but the bare condition. Examples are waiting for the start-up connect, for 回读参数 to report, or for every worker to end before teardown. Nobody can tell which operation never came back. I want each of these waits to fail with a plain statement of what it was waiting for. I also want the worker-count wait bounded by the usual window-operation timeout rather than the default.

Right now the fixture waits with QTRY_VERIFY_WITH_TIMEOUT in three places: after opening the window, in readAll after clicking pushButton_query_parameters, and in closeEverything before the window is reset. Teardown also waits with a plain QTRY_COMPARE on KYRThread::LiveCount() reaching 0, which runs on Qt's default timeout and not on kWindowOperationMs. When any of these times out, the failure shows only the expression, such as "!m_window->workerRunning()". The same expression appears in two places, so the log does not say whether the start-up connect or a lingering operation at close got stuck.

I want a single bounded-wait helper in ui/support/BoundedWait.h, called as UITEST_WAIT_FOR(condition, timeout, description). It polls like the QTRY macros and fails with the description when time runs out. A macro rather than a function keeps the failure location at the call site and lets it return from the test function the way QVERIFY does. Other files already get the same treatment: the demo window, rename dialog and save-close waits switch to it, and FinishWorkers and ShowMainWindow now warn on timeout. The wording of each description should say what had to happen, for example "every worker to end". The teardown wait moves to kWindowOperationMs, so it fails with a clear message instead of on the default timeout.

The conditions stay exactly as they are. readAll still requires both that no worker is running and that the window is enabled again, and SettleEvents still follows. A test of the helper itself should check that a condition that never becomes true fails after about the given timeout with the description in the message, and that one already true passes at once.